The dormitory management main window has no place for day-to-day records. Its page control holds only six pages (home, rooms, people, water and electricity, room equipment, system settings). Staff need a seventh page, captioned "日常登记", for the daily ledgers they keep. Because they use it all the time, its tab should always be visible, just as the home tab is. That includes right after start-up, after switching pages from the menu buttons, and after the home tab hides the other pages. The main-window tests should describe this behaviour.

Right now the main window's RzPageControl1 QTabWidget has six sheets, and the tests pin their captions and object names in order. Index 0 is TabSheet1 " 首页 ", then TabSheet2, TabSheet3, TabSheet6, TabSheet7, and TabSheet4 "系统设置" at index 5. The tests see the visibility rules through a visibleTabs helper. At start-up only tab 0 shows. A menu button shows home plus its own page. Clicking the home tab from 人员信息 leaves only tab 0. From 系统设置 the home tab leaves index 5 in place, and clicking tab 5 returns to that page.

What's wanted is a new ledger page, "日常登记", that is always on hand. I plan to append it as a seventh sheet named TabSheet8 at index 6. Appending keeps every existing index stable. The menu-button data rows and the hard-coded 3 and 5 in homeTabRules stay valid, and the window's own page-switching code probably indexes by position too. Putting the sheet anywhere else would shift those numbers. The TabSheet8 name follows the existing sheet naming, which isn't in tab order anyway.

For visibility I'm treating the ledger tab like the home tab. No menu action hides it, and the home-tab rule of hiding the current module's page leaves it alone. I'll still need to check the window code to see where tabs get hidden. The per-menu handler and the home-tab click handler both have to skip index 6. Otherwise the ledger tab would flicker out on one path and come back on another. The start-up setup also has to leave index 6 visible, and not hide everything but home.

In the tests I'll name the index once, as ledgerTab set to 6, with a short comment saying its tab stays as the home tab does. Every visibleTabs expectation then changes. Start-up becomes {0, ledgerTab}. Each menu page becomes {0, page, ledgerTab}, both after the first press and after the repeat press. In homeTabRules the 水费电费信息 case becomes {0, 3, ledgerTab}. Leaving 人员信息 through home becomes {0, ledgerTab}. The 系统设置 round trip becomes {0, 5, ledgerTab}. Since visibleTabs presumably lists indices in ascending order, ledgerTab always comes last, so the expected lists stay simple. The brace lists passed to QCOMPARE need extra parentheses so the macro doesn't split on the commas. The start-up comparison needs this now too, because it is no longer a single element.

captionsAndPages grows to seven entries. I add the caption "日常登记" and the sheet name TabSheet8, raise the count check to 7, and set the loop bound to 7. That pins both the tab order and that the page exists under the expected object name.

Edge cases: clicking the ledger tab itself. The current tests don't exercise that, and I'll leave it to the ledger page's own tests once there's something on it. The repeated-press check in menuButtonsShowOnePage matters here, because it catches any toggle logic that might hide index 6 on a second press. The home-tab case from 人员信息 matters most, since that path explicitly hides every other page. Its test now asserts that only home and the ledger tab remain.